When a poster has a flat designed ground and the segmenter's subject mask covers most of a framed photo (a diamond, a disc, a rectangle) but misses part of it, the missed part stays on the reconstructed plate as a fragment of the photo. The background fill around it is then drawn from that fragment, so the cleaned plate shows pieces of the photo where there should be plain ground. On a flat backdrop, a shape that is mostly a subject's should come off whole. Lettering touching the shape must stay out of it, and photographic posters must be left alone.

Today the pipeline in posterPieces takes the segmenter's masks through findSubjectMasks and then withoutLettering, and hands the result straight on. Nothing checks whether a mask stops short of the shape it plainly belongs to. In the test scene a diamond holding a photo sits on a flat orange ground, and the mask misses every row from 410 down. reconstructPlate then treats that strip as background to keep. The fill near it comes from photo pixels, so the plate comes out wrong around the whole diamond, not only in the strip.

The cause is that the segmenter knows nothing about design. The designed layout does, though: on a poster most pixels are one flat colour, and anything that stands out from it is a shape. So I add wholeOnFlatBackdrop, which runs after withoutLettering. It first finds the backdrop. The commonest flat colour outside the masks, binned in steps of 8, is refined to the mean of the pixels within backdropLevels of it, and it only counts if that covers at least backdropShare (0.4) of the picture. Pixels at shapeLevels or more from it make up the shapes. Each shape that one mask covers at least coveredShare (half) of, and that is at least leastShape of the picture, is added to that mask whole.

I could instead grow the mask by flood fill from its edge, or by colour similarity to the photo. A photo has no single colour, though, and flood fill would leak into anything touching it. Reading the shape off the ground is simpler, and it is what a designer means by "the photo". Working only where a flat backdrop exists keeps photographic posters out of it: with no ground there are no shapes to read. The half-coverage rule keeps a small mask from claiming a large shape it only grazes.

The edge cases are lettering that touches the shape, which has to stay out of it, and anti-aliased rims. In the test the dark bar meets the diamond's right corner, and its ink hole is given through TextInk. Shapes have to exclude the inks' hole pixels, or the bar would join the diamond and be taken with it. The inks vector holds one element per region, and some elements may be empty. The union of subjects probably needs recomputing after the masks grow, because leaveSubjectsTheirText reads kept.subjectUnion. When there are no masks, the function returns at once.

The call site in posterPieces has to wrap withoutLettering's result with the new function. The header gets the declaration and a comment explaining what the function is for.

The test should pin down four things. First, no diamond pixel is missing from the grown mask. Second, at most 400 pixels outside the diamond are taken, which leaves room for the anti-aliased rim but not for the bar. Third, the plate over the diamond comes out within a mean error of 2.0 of the flat ground. Fourth, the masks come back bit-for-bit unchanged in two cases: the same partial diamond mask over a photo, and a mask covering less than half the diamond on the flat ground.